The search result is currently encoded as a double. FOUND is -1.0, STOPPED is -2.0, and any other value, including an offered f or +inf, means not found. Every caller has to decode that real, and mixing up a sentinel with a bound value is easy. The node check should report how a search ends as a proper status (found, stopped or not found), not as a magic real. The shared-search context should come from a common header, so the reference kernel and other kernels can share it without depending on one another.

Right now examine_node returns an optional double. It gives kInfinity when another worker has already found the goal, STOPPED when the stop flag is set or the stop query asks to stop, f when the node lies beyond the bound (after offering f to next_bound through lower_next_bound), and FOUND when blokaj is 0. It returns nullopt when the node should be expanded. For a child, the caller, bounded_dfs, only cares whether the value is FOUND or STOPPED; at the start node it returns the value as it is. Anything else just pops the step. So the returned f carries no information, because next_bound has already taken it. The SearchContext struct is also defined in this header, and the header includes bounded_dfs.h for the sentinels, the counters and the hook types. That ties the shared node check to the reference kernel.

I'll make examine_node return std::optional<SearchStatus> and map each case. The found flag and the beyond-bound cut both become not_found. The stop flag and a positive poll become stopped. A goal becomes found. The comment has to say that not_found covers two cases and that f has already gone to next_bound. I'll keep the g + h computation and the strict f > bound test as they are, so a node whose f equals the bound still gets expanded. I'll take SearchContext out of this file and include search/types.h instead. That header probably holds SearchStatus, the interval constants, lower_next_bound and monotonic_ns now; I should check that it really declares all of them.

bounded_dfs then takes a SearchContext& and returns SearchStatus, and it passes on any status other than not_found. The test helper builds a context itself. The test should pin down four outcomes: a node beyond the bound comes back not_found with next_bound lowered to 2.0, a node equal to the bound reaches found, a preset found flag gives not_found, and a preset stop flag gives stopped.